When a message with inline images is rendered, the viewer document keeps only the HTML whose cid: links are already rewritten to point at extracted local files. When we save or copy the message into a mail store, it needs the original HTML with the cid: references intact. Otherwise the stored copy points at temporary files.

Today RenderMessage walks the MIME parts with the collector. If there is HTML and the InlineMap is non-empty, it overwrites document.HtmlLines in place with the output of ReplaceContentIds over the joined lines. After that the body as it appeared in the message is lost, and anything that writes the message back into a store only has HTML tied to our extracted inline files. I want to keep both: HtmlLines stays the display version, and a new HtmlSourceLines field on ViewerDocument holds the untouched body.

The copy has to be taken after the walk and before the cid rewrite. Re-parsing later, or undoing the substitution, would cost more and could get it wrong. ResetDocument must clear the new field as well, so a reused document does not carry over the last message's source. Edge cases: with no inline map, both fields are equal, and with no HTML, both are empty. Callers that save to a mail store probably still need switching to HtmlSourceLines, and that needs a look. A test should render a message with a cid: image and check that HtmlSourceLines still holds the cid: URL while HtmlLines holds the rewritten one. It should also check that reset clears both.